The end-to-end benchmark for the asynchronous request still describes and measures the old design: a new worker thread for every request that blocks until its reply's handler has run. The product now sends its requests through one network thread, so the "worker thread running after" figure no longer means anything, and the design's floor, a bare thread spawned per request, no longer matches what the product does. The benchmark and its summary should measure against a floor built the way the product now works. The summary should show how much of the time goes on handing the request to the network thread and how much on handing the reply back.

Today `AsyncRequestEndToEnd` times five ways of fetching the same reply. The asynchronous one splits its time three ways: `spawn` from `StartRequest` to the transport's `Started()`, `exchange` from `Started()` to `Ended()`, and `handover` from `Ended()` to the handler. It then busy-waits on `link.InFlight()` so that the next step doesn't start with a worker still ending behind it. `TimeBareThread` stands for the floor. It spawns a `std::thread` that does `CurlGetFresh` and calls back with `Qt::BlockingQueuedConnection`, then joins that thread. The summary prints an `async_thread_start_median_us` counter, and the comment at the top talks about a fresh curl handle per exchange on the calling thread.

With the product now driving its exchanges from one network thread, `Started()` is stamped on the GUI thread when the request is handed over, so the `spawn` figure is about zero and tells us nothing. There is also no worker left to drain, so the `InFlight` wait and the shuffle comment's remark about a worker ending behind each request go as well. The floor matters most. A thread per request with a blocking call back costs thread creation and a GUI-thread round trip that the product no longer pays. Against that floor the product would look better than it should.

So the floor becomes `CBareNetworkThread`: one long-lived `std::thread` driving a `curl_multi` handle. `Get` pushes the URL and catcher under a mutex and calls `curl_multi_wakeup`. The loop swaps out the queue, makes a fresh easy handle per request with the same options the fresh loop uses (HTTP/1.0, `AppendBody`, `NOSIGNAL`), performs, and drains `curl_multi_info_read`. For each finished transfer it queues the body to the catcher with `Qt::QueuedConnection`, with no blocking, because the product doesn't wait for the handler either. It then sleeps in `curl_multi_poll` with a 1000 ms timeout that the wakeup cuts short. I considered reusing one easy handle there. But the product makes a fresh handle per request, and the floor should pay the same cost, so it stays fresh.

Details to get right follow. `CURLOPT_WRITEDATA` points into an `unordered_map` entry. That stays valid when the map rehashes, because element references are stable, and erasing another entry doesn't move it either. The body is moved into the lambda before the entry is erased and the handle cleaned up. The destructor sets `stop`, wakes the multi handle, joins, and only then calls `curl_multi_cleanup`. The thread removes and cleans up any transfers still running before it exits. `thread` is declared last, so `multi`, the mutex and the queue exist before `Run` starts. The instance lives inside the benchmark function next to `reused`, so it outlives every request.

Around it, the `spawn` vector, its counter and its part of the printf go away. The summary's third result describes the new floor. The breakdown line now reports the exchange (including the hand-over to the network thread) and the hand-back. It estimates the hand-over as the exchange median minus the curl loop median, since the exchange itself should take about the loop's time. That estimate is rough and can come out negative on a noisy run, which I accept for a printed hint. The file needs `<mutex>` and `<unordered_map>`.

To check it, a run should still emit every remaining counter with finite values. `bare_thread_median_us` should now sit close to the curl loop's figure plus a small hand-over, not pay a thread start. The process should exit cleanly, with the network thread joined and no handles left behind. The async figure over the floor is the ratio the summary reports. A failed reply should still stop the rounds through `failed`, as before.